The playback benchmark reports broken recordings and the silence between recordings, but not how long before the sink actually finishes the last recording of a reading the playing call returns. We need that gap measured and printed, since anything started on return may overlap audio still playing.

Today `finish` clears the listener and calls `soundEnded(heard)`. That can happen while the sink still holds audio, and later the settle timer leads to `playedOut`, which sets `quiet_` and calls `finish(true)` again. So the moment the caller is told "heard" and the moment the sink really goes quiet can be far apart, and nothing records the difference. I will stamp `toldHeard_` in `finish` only when a listener is actually told. In `playedOut` I will store the gap as `stats_.toldEarly`, minus `kSettleMarginUsec`, because the settle wake-up probably fires that margin after the true end.

If the listener is still set when `playedOut` runs, the stamp is taken at that moment, so the value comes out at about minus the margin. A negative value then means the caller was told late, not early. When another sound follows, `playedOut` is probably not reached, so the stat keeps the last sound that was not followed, as the header comment says. The header also gets the new field and member. The benchmark reads `stats().toldEarly` after each reading and prints the median and worst. A check should confirm that the value stays near zero or below when the caller is only told at `playedOut`.